Changing a UI activity tracker's idle timeout to zero while an idle wait is pending is not covered by the timeout-change test. The pending wait should be cancelled rather than left running, and the tracker's log should end up with exactly one Active-to-Idle transition, the same as a tracker whose timeout was zero from the start. This guards against a stale wait later firing a second, spurious transition.

The timeout-change test already builds several trackers and changes each one's timeout mid-wait. There is shortened, lengthened, passed, a noWait tracker that starts at 0 and goes to 1, and a busy execution tracker. It then checks each tracker's Recording log. The noWait case shows what zero means here: that tracker records a single Active-to-Idle transition and arms nothing. What is not pinned down is the reverse: a tracker that has a real wait pending and is then set to 0. Probably the timeout-setting path only reschedules a pending wait to its start plus the new value. With zero, that is either a wait ending immediately or the old wait left alive, and either way a second transition could appear later.

I am adding a disabled tracker that starts at 2 and is set to 0 alongside the other mid-wait changes. It should log exactly one Active-to-Idle transition. The timing matters. Its original wait would have ended at 2 s, and the test already waits long enough to observe the lengthened tracker's 3 s idle. So any leftover wait would have fired by the time the log is read, and a single transition proves it was cancelled. I will note that in a comment. I compare the full transition list rather than only the final state, so a duplicate Idle transition fails the test. If the implementation does not already cancel the pending wait on a zero timeout, the setter needs a look as well.